Test cases built on the main-window fixture each clean up docked windows themselves, and each deletes only the ones it knows about. A docked window left behind outlives its site and the data module. The next case's main window then picks it up again, timers included, so cases leak into one another. Every case should start clean, and no fixture should have to remember which windows to delete.

At the moment MainWindowSession::TearDown only clears the modal hook and deletes MainFrm. Each derived fixture overrides it to delete some docked windows first. One deletes Frm_ShiPu and Frm_TaoCan and flushes deferred deletes. Another deletes Frm_FD, Frm_FDYY and HelathFrm. A third deletes only Frm_FD and HelathFrm. Any window a fixture forgets stays alive after the main window is gone, and the next main window takes it up again. I want the base TearDown to handle it in the order the program uses at exit. First I flush DeferredDelete events. Then I delete Frm_FD, Frm_FDYY, Frm_ShiPu, Frm_TaoCan and HelathFrm before MainFrm, and I flush again afterwards. Deleting a null global is harmless. I still need to check that each window's destructor clears its global pointer.

After that, the fixture overrides can go, which also means the extra includes for those units move into the base. The energy-method window is not one of these globals. A test should pin that the main window keeps that one window across uses and that it disappears when the main window is deleted, which I can check with a QPointer.